The market-maker tick dialog opens with the first firm and first user in its lists already chosen. If the operator just sets a direction and tick count and presses OK, it moves the orders of whoever happens to be listed first, not the operator's own. When a list has no choice at all, its empty text is sent as "All", which is broader than anything the operator asked for. The dialog should open on the logged-on user's firm and user code. Pressing OK with a firm or user list left unchosen, and its All box not ticked, should be refused with a message.

Today `onInitDialog` fills the firm and user combos and never sets a choice on them. The choice the operator sees comes from Qt. When an item goes into an empty QComboBox, Qt makes it current, so `fw::Dialog::insertString` quietly chooses the first entry. In `onOK`, the `chosen` helper takes `itemText(list)` unless the matching All box is ticked. So the default firm and user are simply the first ones filled in. Where no entry is current, the text is empty, and the record treats an empty selector as "All".

I want to fix the root cause in the framework rather than call `setCurSel(-1)` after filling in this one dialog. Any dialog that reads `itemText` after filling a list can take a choice nobody made. In `insertString` I note whether the combo had no current index and what text it showed. If the insert then makes an entry current, I set the index back to -1, and for an editable combo I restore the typed text. A combo that already had a choice keeps it, even when an entry goes in ahead of it. Other dialogs that relied on the first entry being chosen automatically still need a look.

In the tick dialog I then choose on purpose. I start from the session's `m_sUserFirm`. If that is empty, I look the user's code up in `TraderTable` and use its firm. I select both entries with `findStringExact`. If the user is not in the lists, nothing is chosen. In `onOK`, for firms and for users, an unticked All box with `curSel < 0` shows a stop message, moves focus to that list and returns without sending anything. This needs two new strings, in English and Hungarian, and ids next to the existing invalid-value ones. Accounts keep their current handling.

Tests should pin down three things. First, the dialog opens on the right firm: one user whose firm comes from the traders table and one whose firm comes from the session. Second, the sent record carries that firm and user, each padded to 12. Third, for an unknown user, both lists have no selection. OK then shows "Choose a firm or tick All."; after ticking All firms, a second OK shows "Choose a user or tick All." The dialog stays open and no tick is sent. A framework test should show that filling a combo chooses nothing, that a chosen entry survives an insert before it, and that an editable combo keeps its text.